The rastro sources are wrapped at an inconsistent line width. Some declarations are broken early, while other single lines run much longer. The code should be reflowed so that every file follows one line-length limit. That keeps diffs quiet and stops formatting churn in review.

The static factory VolumeTexture::Create has its parameter list broken after usage. The first line is well short of the width other files already use, such as the reflowed ResolveTextureRequirements declaration and definition. Elsewhere, stub overrides in the test doubles run far past that width on a single line. So the project is not being formatted against one consistent column limit, probably because the formatter config changed and the files were never rerun. I will reflow declarations by packing parameters up to the limit instead of hand-tuning breaks. Format is moved up to the first line, leaving pool and the out parameter on the continuation.

This is whitespace only. Signatures, parameter order and behaviour stay the same, so the change needs no new tests. A clean build plus the existing suite passing is enough. The other touched files, including the texture loader, the requirements resolver and the stub devices, get the same treatment in the same pass so that nothing stays mixed.